Several of our fallible operations report their outcome as an optional error string: the configuration file's commit, the event log's line writer, the outgoing HTTP request and the web poster's start. An empty result means success, and a present one means failure. That reads backwards at every call site. A line like "assert false on Commit()" looks as if it expects the commit to fail. Callers and tests also each handle the result in their own way. I want these operations to return one shared status result with an explicit ok/message reading. I also want test failures to show the error message instead of an opaque comparison.

Today `IniFile::Commit` returns `std::optional<std::string>`: `std::nullopt` when the write went through or nothing needed writing, and an error text otherwise. The INI tests check this in four different ways. Some compare with `std::nullopt` through `ASSERT_EQ`/`EXPECT_EQ`, some use `EXPECT_NE(..., std::nullopt)`, one uses `ASSERT_FALSE(ini->Commit())` and another uses `Commit().has_value()`. Each of these is correct, but the symlink test's `ASSERT_FALSE` reads as "the commit must fail" when it means the opposite. A failed equality against `nullopt` also prints poorly. The production callers share the same inversion: `UpdateConfiguration` returns `!ini->Commit().has_value()`, and `RewriteForCurrentVersion` throws from inside `if (auto error = ini.Commit())`.

I am moving `Commit` to return `plat::Status`. That lets callers ask `ok()` and read `message()`, so success and failure are named rather than encoded in whether an optional is engaged. The same switch applies to `EventLog::WriteLogLine`, `plat::SendRequest` and `TWebPoster::Start`. Doing them together leaves no mix of the two conventions across the platform layer. The alternative the code suggests, keeping the optional and adding comments or a helper like `IsError`, would keep the backwards reading at every site, so I am not taking it.

For tests I am adding a small `support/status_check.h` with `pltest::Succeeded`, meant for `ASSERT_TRUE`/`EXPECT_TRUE`. I intend it to report the status's message when it is not ok, so a broken commit shows why it broke. Expected failures read as `EXPECT_FALSE(x.ok())`. Where the text matters, as with "timed out" and "canceled" in the request tests or the empty-message check in the log test, the tests go through `message()` directly. Every test file that uses the helper needs the new include.

The forked child in `ExpectUnprivilegedCommitFails` cannot use gtest assertions, so it keeps computing an exit code: zero when the status is not ok and its message contains `named`. The old check also required the message to be non-empty. That extra check only matters if `named` can be empty, and I think it never is, but I should confirm at the callers. `FailedRenameLeavesNoTemporary` and the line-break refusal test only need `!ok()`. Their real assertions are about the directory listing and the untouched file contents, and those stay as they are.

Some success cases do not write anything. In `MissingFileReadsEmptyAndWriteCreatesIt`, committing after only a read must succeed and must not create the file. In `UnchangedDocumentIsNotWritten`, erasing a missing section must succeed and keep the inode. `Commit` has to return an ok status on those no-op paths, not just on a real write. The symlink test must still see the link preserved, and the Utf8/Utf16 tests must still see the byte-order mark and encoding preserved after a successful commit.

Beyond the tests, `UpdateConfiguration` becomes `return ini->Commit().ok();`. `RewriteForCurrentVersion` binds the status in the `if` initializer and throws `ConfigurationError(status.message())` when it is not ok. I should search for any other callers of these four functions that still treat the result as an optional, since they will stop compiling or, worse, silently change meaning. The tests should pin down three things: every success path reports ok, every failure path reports not-ok, and failures carry a meaningful message where one is checked.